Headers across the project are included by bare name, such as "Look.h" or "help/Paragraphs.h". This only works while every directory sits on the include path and no two headers share a name. Sources should be grouped into subsystem folders (dialogs, media, hand, table and others). Every include should name its header by a path from the source root, so that ownership is clear at a glance.

The help box today pulls in its own header plus ClickableImage, Images, Look and Widgets by bare name, and the help content through a relative "help/" prefix. That relies on the build adding each source folder to the include path, or on everything living in one directory. Once files are sorted into subsystem folders, those bare names stop resolving, or could resolve ambiguously. So I'm rewriting every include as a path from the source root: "dialogs/HelpBox.h" and "dialogs/help/…" for the help content, and "media/…" for the image and widget helpers. Then I'm re-sorting them alphabetically, which moves the help headers ahead of the media ones.

I'm not adding per-folder include directories, because that would keep the name collisions possible. The same treatment has to reach About, Decks, IntroDlg, MainForm, ProgramWindows, the help sources, the tests and the contact-sheet tool. The build script probably needs a single root include directory instead of one per folder, and that still needs checking. No behaviour changes. A clean build of the app and the help-window tests is the real check.